Saving or showing a very large approved list is slow and uses far more memory than it should. The entry rule makes its own copy of every key it has seen, and the set of seen keys keeps growing as it goes. The output must stay exactly the same: the first entry with a given key wins, keys compare with only A-Z folded, and the existing length and empty-key checks still apply.

Today ApprovedEntryPass keeps an unordered_set of std::wstring. AppendCanonical calls emplace with parts.key, so every accepted key is copied into a fresh heap string. The set also starts empty and rehashes as it fills. For thousands of entries that means many small allocations. The callers already keep the entries alive for the whole pass. BuildApprovedList holds the split pieces in a StringArray that outlives the pass. WriteApprovedList reads from the entries helper inside its loop.

So I plan to store std::wstring_view in the set. FoldedHash and FoldedEqual will take views, insert will replace emplace, and an optional constructor argument will reserve the expected count so callers can pass pieces.GetSize() or count. Any count is fine, including zero.

The cost is a lifetime contract: every entry given to a pass must stay alive and unchanged until the pass ends. I'll state that in the class comment. I still need to check that parts.key points into the caller's entry rather than into a temporary. A test should pin down that first-wins case-folded dedup, the empty-key rejection and the length limit all behave the same over a large list.